The same "trim blanks without copying" helper is written out again in several files under different names (SinBlancos, RecortaBlancos, a local TrimVista). I want one shared copy next to Trim, so every caller uses the same trimming rule and the copies cannot drift apart.

Right now this file has its own SinBlancos, which returns the view from the first to the last non-blank (0x20) character, or an empty view if the input is all blanks. EnNandina uses it for the kVentana length check and EsCodigoEspecial uses it to compare against "NS", "DA" and "OT". Other files repeat the same logic. There is a SinBlancos declared in a shared header, RecortaBlancos in two engine files, and a TrimVista local to another file. Trim's header already says it handles blanks only, never tabs, so that header is where one shared view-returning version belongs. I am declaring TrimVista there and deleting all the local copies, rather than promoting SinBlancos, because a function sitting beside Trim should be named after it.

All the copies strip only the space character. The shared version has to give the same result for empty input and for all-blank input, which is an empty view. CalculaDigitoRUC also does pointer arithmetic from recorte.data() back into base. That is only guarded for an empty result, so the non-empty view has to point into the original string, and the shared version must return a substring, never a copy. Files that lose the helper need to include the vb header.

Tests should check:
- leading and trailing blanks are removed and inner blanks are kept;
- an all-blank input and an empty input both give an empty view;
- tabs are not stripped;
- for a non-empty result, data() points into the source string.